When I pick an up axis for an OBJ conversion, the plain mesh include file and the scene written beside it take no account of it. The include's note on turning the mesh into POV-Ray's frame, and the scene, should follow the chosen axis.

Today WriteIncludeFile takes only a bool, turned, and WriteInclude passes it options.scene. So the include writer knows that a scene is wanted but nothing else about the conversion, including options.up. WriteScene likewise calls WriteSceneFile without any axis. The mesh2 path already receives the whole ConversionOptions. I will make WriteIncludeFile take const ConversionOptions& with a default of {}, so it matches that path. I prefer this to adding a second bool or an UpAxis parameter, because the next option will need the same threading again. The header needs to include ConversionOptions.h.

The turning comment should still depend on options.scene. A default-constructed options value probably means no scene, which keeps the old default of false for callers that pass nothing, though I still need to check that default. The body of WriteIncludeFile and any other callers still need updating. WriteScene gains an UpAxis argument that goes on to WriteSceneFile.

Tests should pin down four things. The include has no turning comment without a scene. The comment appears with a scene. Its wording follows each up-axis value. The scene's transform tracks options.up.